The CLI tool only handles one panel per run, and every exchange waits out its full time even after the answer has fully arrived. Users want a mode that does panels one after another, a way to compare a panel against a file, quieter output and visible progress.

CliContext currently carries the flags verify, no_verify and plain, plus the in, out and err streams. The commands declared are scan, read, write and read-key. None of them can loop over several panels, compare against a file, stop an exchange early, suppress the summary line or report progress. I want these to be options in the shared context rather than extra parameters on each command, because every command already takes it. So I add four bools to CliContext, all defaulting to false so existing callers keep their behaviour: fast, quiet, repeat and progress.

For progress, the intent is to draw the line only when standard error is a terminal. That check probably lives where flags are parsed, and the command only reads the bool. I declare DiffCommand after ReadKeyCommand, and like WriteCommand it takes a file. The repeat variants, RepeatWriteCommand and RepeatReadCommand, go in their own cli_repeat.cpp so the single-panel paths stay untouched. Argument parsing and help text still need updating. Tests should check that the defaults leave current output unchanged, that quiet really drops the summary line, and that repeat stops cleanly between panels.